The autostart entry written for the program puts the program's executable path in its Icon key, and an executable is not a usable icon. The entry should name a real icon: the one installed alongside the program if there is one, otherwise a theme icon name. Otherwise desktops show a broken or missing icon.

Today the Advanced page hands the shell link the program's own path as the icon location, and Save copies that string straight into the Icon key. On Windows a program path is a normal icon source. In a desktop entry it is not, so desktop-file-validate objects and desktops show no icon. The fix goes in the shell link's Save, which will map an icon location through DesktopEntry::iconFor. A location that already names a picture (.png, .svg, .svgz, .xpm) is kept as it is. A program path becomes the hicolor 32x32 icon in the install prefix's share/icons, if that file exists, and otherwise the program's bare file name as a theme name. Doing the mapping in Save, not in each caller, keeps every caller's existing Windows-style call unchanged.

In this test no icon is installed next to the test binary. So the expectation moves from the full exe path to the exe's file name, which I get with fs::path(exe).filename(). The other fields checked here stay as they are.